When a test harness starts the program, it always raises the core-file limit so that a crash leaves a core file for backtraces. On systems whose kernel core pattern is an absolute path or a pipe, the core goes elsewhere. As root, a path pattern can replace whatever it names, such as /dev/null. Cores should only be enabled when they will land in the program's folder.

Today the child process sets RLIMIT_CORE to RLIM_INFINITY unconditionally before it changes into dir and execs AMBER_PROGRAM. Backtraces() then reads the core file from the program's folder. That only works when /proc/sys/kernel/core_pattern is a plain relative name. If the pattern starts with '|', the core goes to a handler. If it starts with '/', the kernel writes to that absolute path. Some systems turn cores off by pointing the pattern at /dev/null, and a root-run crash would then overwrite that path. So I read the pattern in the parent, before forking, with the existing ReadFile helper. I treat an empty result as "don't know" and leave cores off. The child only calls setrlimit when the check passes. Reading in the parent keeps file I/O out of the code between fork and exec.

Other possible fixes, such as redirecting the pattern or running the program differently, would change system state, which a test should not do. Probably nothing else needs to change: Backtraces should simply find no core and report nothing. A test could pin down that a crash does not write a core when the pattern is a path or a pipe, and still yields backtraces when the pattern is a relative name.